The LV2 test host source, which defines Lv2World and Lv2Instance, does not follow the project's current formatting style. Short `if` bodies sit on their own lines, one-line function bodies are squeezed onto a single line, and several declarations and calls run past the line length the project now uses. Other sources are being brought to the same style at the same time. This file should be reformatted to match, so that a formatter check on it reports nothing. Its behaviour must stay exactly the same.

This file holds the LV2 test host. Lv2World loads a bundle through lilv, maps URIs to URIDs under a lock, and builds the options and feature arrays. Lv2Instance instantiates the plugin, writes atom input, reads patch:Set replies from the output sequence, and serialises state. The logic is fine. What is out of line is the layout. Single-statement `if`s such as the trailing-slash check on the bundle directory, the missing-plugin throw, and the `continue`s in readOutput each put their body on a second line. The destructor and `urid` are one-liners. The options initialiser and the lilv_state_to_string call are wrapped at a wider column than the project now wants, and the portValue signature runs past it on a single line.

The cause is the shared formatting rules, not anything in this file. Short `if` statements now stay on one line with their condition. Short free-standing function bodies get their own braced block. The column limit is narrower, so long argument lists wrap earlier. Lambdas open their brace on a new line, which matters for the test files that sit next to this one. I want the whole file to come out of the formatter in one pass, rather than patching individual lines by hand. Hand edits would leave the file half-converted and keep producing noise in later diffs.

I could reflow only the lines next to real edits. But the other sources are being converted wholesale, and a partly converted file would fail the same check that motivates this. So every construct of the affected kinds changes. The ones in mapUri, portIndex, the constructor's instantiate check and portValue's symbol comparisons all become one-line `if`s. The three non-terminator entries in the options array wrap earlier: the first two move their last two fields to the next line, and the third moves its trailing field there. The terminator entry stays as it is. Nothing is reordered: the feature list, the field order in each options entry, and the arguments to lilv_state_to_string all stay in the same sequence.

The edge cases are about not changing meaning while reflowing. Collapsing `if (added) self->uris_.push_back(uri);` and the `throw` lines keeps the same single statement under the condition. No `else` or second statement is involved, so there is no dangling-body risk. The brace-initialised options entries must keep their field order, because LV2_Options_Option is filled positionally. The string literals, including "urn:q51:test-state" and the error messages, must stay byte-for-byte identical, because the tests probably match on some of them.

Other code has to follow. The header declaring Lv2Instance has a portValue declaration that also exceeds the new limit, so it wraps the same way to keep declaration and definition visually consistent. The LV2 host test file is reformatted too. Its parameterUri helper gets a braced body, and its lambdas get the new brace placement. The plugin factory's fprintf is rewrapped. The processor source changes more than formatting, but that work is separate and only shares the style pass with this file.

No new behavioural test fits a layout-only change. What pins it down is that the existing LV2 host tests build and behave as before. That covers the all-notes-off, parameter-description and factory-preset cases, which exercise world loading, port lookup, readOutput and state text. It also needs the formatter, run in check mode over this file and its header, to report no differences, so any drift shows up right away.